A skin font entry with an absurd size, such as 2147483647 or -2147483648, breaks font creation. The absolute value of INT_MIN overflows, and huge point sizes make the toolkit assert. Any size a skin gives should still produce a usable font.

Today FontSpec::Read stores std::abs of the "size" attribute, which is undefined for INT_MIN. PointSize multiplies std::abs(pixelSize) by 68 or 72 over dpiY and casts the result back to int, so a very large size overflows that cast. MakeFont only raises sizes below 1 up to 1, so a point size far beyond any screen reaches wxFont, and the toolkit asserts because it keeps sizes in 1/1024 points in an int. I want a clean upper bound. I'll add a kMaxPointSize constant of 1000 in the header, clamp the result in MakeFont to between 1 and that limit, and update the doc comment to state both bounds.

The other fixes belong in the source file. Read first raises the value to at least -INT_MAX and then takes the absolute value. PointSize works in double and saturates at INT_MAX. Clamping only in MakeFont would not be enough, because the undefined behaviour happens earlier. The existing PointSize expectations must still hold. The test should read both extreme entries and check that each font IsOk and is larger than 100 points.